Counting the lines of a given two-character type in a report walks every whole line, when only each line's first two characters matter. It should look only at those leading characters, keeping the same results: case-folded a–z matching, and short lines never counted.

Right now LinesOfType takes each line through ReportBuffer::ForEachLine as a string_view. It skips lines shorter than two characters and compares the first two bytes, upper-cased by UpperAscii, against the upper-cased type. The function only needs those two bytes, so building a view of every line is probably wasted work. ReportBuffer::ForEachHead hands over just the leading pair, with the index that I don't need. For a line shorter than two bytes, the missing positions come back as NUL. That lets me drop the explicit length test.

Dropping the length test is sound only if no type can contain a NUL. UpperAscii leaves 0 as 0, so a type like "A\0" would count a one-character "A" line. Inside the function I only check that the type is two bytes long. I'm relying on the existing type check, which probably runs in the caller and requires both bytes above 32. I still need to confirm that every path into LinesOfType goes through that check, and I'll note the assumption in the comment.

Tests should cover empty and one-character lines, which must never count. They should also cover lowercase lines and types, and a type of the wrong length.